The screen-reader hook on each named window searches the window-name map for every message it receives, including the many that have nothing to do with accessibility. That work should happen only when a screen reader asks for the window's client object, and what screen readers receive must not change.

Right now AnswerForScreenReaders calls Names().find(window) at the top, before it checks anything. Since it is a subclass procedure, that map search runs for every message the window gets, such as paints, mouse moves and timers, even though the result matters only for WM_GETOBJECT with OBJID_CLIENT. The fix is to check the message and object id first, and do the lookup only inside that branch.

I keep the name check, but as the first operand of the condition guarding CreateStdAccessibleObject. Because of short-circuit evaluation, a window without a registered name never gets a standard accessible object created and left unreleased. Once WM_GETOBJECT/OBJID_CLIENT on an unnamed window enters the outer branch, I still need to check that the code after the inner test passes the message on exactly as before. A test should cover both cases: a named window reports its name through WM_GETOBJECT, and an unnamed window, or any other message, still gets the default answer.